Generating an edition today produces only the database file, so an edition ships without its street route graph and routing has nothing to load. The edition writer should also produce the route graph file in the same folder as the edition, under that edition's expected graph file name.

Right now WritePlainEdition checks the scale, builds the EditionData and hands its directory, city and content to WriteEditionDatabase, and that is all. The route graph for the city's roads is never written, so anything that wants to route has to build it elsewhere or goes without. The data it needs is already in hand here, because data.city.objects holds the road objects, so the graph can be built from roadLinesOf and buildStreetGraph and saved with saveGraphFile right after the database is written. I only write the graph if the database write succeeded, and I return whichever failure comes first.

The graph's location should not be made up ad hoc in every caller. I'll add a small helper in the header that takes the edition number and the edition file path and gives back the path in that file's folder, using the GraphFiles name for the edition. The sealed path and the plain path can then agree, and readers can find the file the same way. The helper indexes GraphFiles by edition with no bounds check, so an out-of-range edition number is not guarded against here. That probably needs a look where options.edition is validated.

WriteSealedEdition sends the plain database through a temporary file beside the sealed one, so the graph will land next to that temporary file. I still need to check that this gives the folder I want. Tests should check that the graph file appears beside the plain file under the expected name, that it is the same bytes for the same options, and that no graph file is written when the database write fails.